When a configuration names a source system this installation does not serve, the console refuses it before any job and names the page and the system. A tag that no system has at all, such as a typo like "DUMMMY", needs the same treatment: refuse it before any job and name the page and the bad tag. If the tag is close to a real one, suggest it, for example "DUMMY (Test System)". If nothing is close, say to pick a served system and point to `vlrun --help`. Separately, the closing line after failed jobs should say how many jobs failed, not only where the logs are.

The existing test for an unserved system takes the default configuration, swaps the DUMMY source tag for MSG, and checks two things: the refusal text, and a matching "VL Error" line in vlmaster.log. It covers only one kind of bad tag. The console is meant to also tell apart a tag that no system has, and to suggest near matches for a mistyped one. That behaviour needs pinning down as well, and it belongs in the same test because the setup is identical.

I'll turn the test into a small table of tag and expected message. The rows are MSG (unserved), DUMMMY (a near miss that should suggest "DUMMY (Test System)") and NOSUCHTHING (nothing close, so the message ends with the hint about `vlrun --help`). The configuration text is read once as a constant. Each case works on a fresh copy, so one replacement never leaks into the next. The replacement still swaps the nine characters of CRLF, DUMMY, CRLF for CRLF, the tag, CRLF. Each case writes its own file named after the tag. For the log check I search vlmaster.log for "VL Error: " followed by the full message, not just a prefix. The log grows across cases, but the three messages differ, so an earlier case cannot satisfy a later search.

I'm keeping the wording exact in the expectations, including "(did you mean ...?)" and the final sentence about choosing a served system. Users read these messages, and the test should catch drift. The near-miss case depends on how the tag matching decides what is "close". If DUMMMY stops suggesting DUMMY, that is worth failing on.

The failed-job test currently only looks for "the logs are in" followed by the log directory. I want the summary to state the count, so the expectation becomes "1 job(s) failed or ended with errors; the logs are in" followed by the directory. The console probably builds that line from the per-job error tracking, which now remembers the first error line. That path still needs a look. The check that the cause also lands in vlmaster.log stays as it is.